The capture run only leaves JPEG frames in its frame directory, so anything that reads that directory has no record of how the frames were captured. A hidden metadata file describing the capture should sit beside the frames, and the existing frame-directory test should expect it.

The test launches a capture into `launch.frameDir` and then compares `entryList(QDir::Hidden | QDir::Files)` with exactly "latest.jpg", "pic_10001.jpg" and "pic_10002.jpg". The capture side is about to write a hidden JSON sidecar named `.vorn-capture.json` into that directory. Once it does, this exact-match comparison fails, because the listing already includes hidden files. I want the test to pin the new file down, not loosen the check. Filtering out dotfiles would hide a missing or misnamed sidecar. So the expected list gains ".vorn-capture.json" ahead of the JPEGs, which matches the default name sorting where a leading dot sorts before letters.

The check still requires that no other file appears in the directory, such as stray temporary files. The longer literal no longer fits on one line, so the QCOMPARE call is reflowed. Other tests that list frame directories probably need the same update, and the code that writes the sidecar still needs a look.